Saving over a file that its user may write but not read should work like any other save. This is a write-only file, mode 0200, such as a drop box. The new contents must land in the file, and the file must keep its permission bits and its owner. Nothing should be reported as not kept. Today the atomic save probably gets this case wrong. The aim is that a user can always save to a file they are allowed to write.

The atomic writer, writeFileAtomically, writes into a temporary file and then puts it in place of the old one. Before that it has to learn what the old file is and what to carry over: the permission bits, the owner, and the access list and tags that the test above this one already covers. The new comment says this information comes from the old file opened only as a name for it, a handle that needs no right to read. I suspect the present code opens the old file for reading to get these details. If so, a 0200 file fails before anything is written, or the save goes through but some kept attribute lands in report.notKept. The fix is to open the old file purely as a reference and take its status and extended attributes through that handle. Reading the file is only one way to reach that data, and it depends on the very right the user lacks here. Which calls still read the file needs a look.

The test has to hold up when run as root too, since root reads anything and would hide the failure. As root I chown the folder and the file to an unprivileged uid and gid of 4243 and run the save through runAs under that user. The test then checks several things: the save succeeds with an empty notKept, the file reads "new", the mode is still exactly 0200, and st_uid is still that user. If the save fails, I print the error to stderr so the reason is visible, which is why cstdio is included.